KSPValue has two gaps. For very large n, the exact path has to finish with a scaling by n!/n^n that takes n steps, so it gets slow even when the matrix is small. And a d below 1/(2n) cannot occur for any sample, yet it is fed into the exact machinery instead of giving p = 1. The header comment should also say when the limiting series is used.

Today KSPValue returns 1 for d <= 0 and 0 for d >= 1. For n > 99 and d²n > 3.76 it uses the asymptotic exponential. For d²n > 7.24 it uses the exact one-sided sum. Otherwise it goes to the matrix method, unless the order 2(⌊nd⌋+1)−1 exceeds kMaxKSMatrix = 301. That guard only limits the matrix size. With a tiny d and a huge n the matrix stays small, but the final n!/n^n scaling still runs n steps. I add a separate cap, kMaxKSExactN = 100000, and route anything above it to KSAsymptoticUpper. I keep it as a cap on n, because the matrix bound cannot catch this case.

The second fix is about small d. Dn is always at least 1/(2n), so for any d with 2nd <= 1 the p-value is exactly 1. I return 1 there in long double after the d <= 0 and d >= 1 checks, before the asymptotic and exact branches run. The header comment needs to change with this: it should say 1 for d <= 1/(2n), and it should mention Stephens' scaling for the limiting series. Tests should pin three things. d just at and below 1/(2n) gives 1. A large n with small d takes the fast path and stays in [0,1]. And the result moves continuously across n = 100000.